A caller that evaluates the binomial likelihood for one fixed (n, k) at many values of p pays for summing ln C(n, k) again on every call. The summation costs n − k logarithm pairs per call. They want to compute the coefficient once and reuse it. The results must stay bit-for-bit identical to today's.

Today the public BinomLikelihood(n, k, p) returns 0 when p is 0. Otherwise it calls LikelihoodOf with ln p, ln(1 − p) and LogBinomialCoefficient(n, k). That coefficient is computed by a file-local helper in the anonymous namespace, which sums ln(k + i) − ln i for i = 1..n−k. So every call loops n − k times, even when n and k never change and only p moves.

I am moving LogBinomialCoefficient out of the anonymous namespace and declaring it in the header. I am also adding a BinomLikelihood overload that takes lnC, and the three-argument form will just forward to it. I prefer this to adding a cache inside BinomLikelihood, because the caller already knows when (n, k) is fixed. It also means the numbers cannot drift: both paths run the same LikelihoodOf on the same doubles.

The p == 0 early return has to stay in the overload that takes lnC. The n == k case is still handled inside LikelihoodOf. The internal Curve code probably already calls LogBinomialCoefficient from within the file, so it should still compile, but I need to confirm that. A test should check that the three-argument result exactly equals the four-argument result with LogBinomialCoefficient passed in. It should cover p = 0, p = 1 with n == k, and a few interior values of p.